Reading the trusted-digests list on Windows reports its failures only as free text. The caller gets a bare string, so it cannot tell an untrusted list from a failed system call, and the operating system's error code is lost along the way. The POSIX reader and the Windows log-folder helpers are moving to the project's structured error value. The Windows reader should report through that same value too. Every refusal should carry a category and the original system error where there is one, while keeping the wording administrators already see.

Today the Windows `read_trusted_digests` clears a `std::string& problem` and fills it through a small `untrusted` helper that copies text in. `read_checked` takes the same string out-parameter. When the ProgramData levels are walked, `open_log_directories` returns a bool and writes its reason into a local `why` string passed by pointer. That helper is changing to return an `Error` directly, with `directory_distrust` now putting the level's path into the message itself. So this file has to follow, or it stops compiling.

I'll switch `problem` to `Error&` in both `read_trusted_digests` and `read_checked`, and reset it with a default `Error()` instead of `clear()`. I'll split `untrusted` into two overloads. One takes a ready `Error` and moves it in, so a failure from `open_log_directories`, or later a system error with context, keeps its code. The other wraps plain words as `Errc::untrusted`, so the many existing `path + ": ..."` call sites stay as they are. This matches what the POSIX reader is doing, which keeps the two platforms symmetric. The call to `open_log_directories` becomes an if-with-initializer that tests the returned `Error` for truth. The `missing` check still comes first, so a folder that does not exist still gives `absent` and not `untrusted`. The failure is moved into `problem` and not copied.

The header declaration of `read_trusted_digests` and every caller that reads `problem` as a string need a look. They probably now want the error's message or want to test it as a condition. Tests should pin down three things. An absent folder still yields `absent` with an empty error. A distrusted level yields `untrusted` with the level's path in the message. A plain-text refusal carries `Errc::untrusted`.